When the player is in the framed message window (WindowFrame 1) and a line has a speaker, the name sits on the name plate. If they return to the title at that moment and start a new game, the first narration line of the new game does not come up clean: the old speaker's plate is carried over. Replaying a scene from the extras after leaving one during a named line goes wrong in the same way. A new game, and each replayed scene, should open with no speaker and the plain name plate, exactly as a first launch does.

Entering the title menu already puts the game back to a fresh start. The existing test shows some of what that covers: it clears the low sound-effect player slots and leaves slot 4, the script's other channel, alone. Speaker state is not part of that reset. A "＃美咲" message sets `g_pScriptMng->m_pNamePlateText` and draws the name onto `g_NamePlateSurface`. Nothing I can point to clears that text or restores the plate picture when a new run begins. The next script's first line therefore probably inherits the last speaker, or at least the last plate image, even though it is narration.

I see two places to reset. One is inside `LoadScript`. But that function probably also runs for jumps between scripts within one story, where I am not sure a speaker should be dropped, so I would rather not change it there. The other is the shared fresh-start path used by the title menu, which replay should also go through. There I would clear the name-plate text and put the plain picture back onto the plate surface. Clearing only the pointer is not enough, because the plate is a surface that stays drawn until something repaints it. I still need to check how replay starts a scene and whether it goes through the same reset. If it does not, it needs the same clearing on its own.

The framed window matters for the edge cases. The plate pictures only come into play after `WindowFrame 1`. The plain one is `window_w_2.bmp`, which the tests also load into `kUiFrame` and `kUiFrameWork`. `window_w.bmp` is probably the named variant. The reset has to leave the plate identical to that plain picture, not blank and not the style-0 window. The frame mode itself may also need a look, because the new game's script may never set it again.

The title-menu test should build the whole situation. It writes three solid-coloured pictures so the plain and named plates can be told apart by pixels, and it installs a glyph font so the name really gets drawn. It assembles a named script, runs it until the scene is `kSceneMessage` with `m_msgStep` at 3, and asserts that the plate text is set. It then goes to `kSceneTitleMenu`, hovers and clicks the new-game entry, lets the scene change, and waits for the narration-only `start.s` to reach the same message step. The check compares `SurfaceWords` of `g_NamePlateSurface` with a freshly loaded `window_w_2.bmp`, so it pins the picture itself and not just a pointer.

A companion replay test should do the same through the extras grid. It plays the named scene, exits, replays a narration scene under the same file name, and expects the plain plate. That test makes sure the fix covers both entry points and not only the title menu.